Every UI test file creates its own QApplication in its own way. There are near-identical local EnsureApp helpers, an inline guard in the options window suite, and a results-only helper in the results support header. The copies can drift apart. All UI test programs should start their application object the same way, from one shared place.

In this corner snap view test, EnsureApp returns early if a QCoreApplication already exists. Otherwise it builds a static argv naming "engine_ui_tests" and leaks a new QApplication on purpose. A comment explains why: a static application object would be destroyed at exit after Qt's own globals, and crash there. The anchor settings test has a verbatim copy. OptionsWindowTest::SetUpTestSuite does the same inline under the name "options_window_test". The results support header has StartResultsApp, which takes the program name as a parameter.

StartResultsApp is already the most general of these, so I'll move that idea into a shared testsupport header. It will be called StartTestApp, take the name as a parameter, and be usable by engine and results tests alike. The leak-on-purpose behaviour and the create-once guard must carry over, including the comment explaining the crash at exit. Several files in one test program call it, so only the first call may construct anything. The options suite will now pass "engine_ui_tests". The results header will drop its QApplication include, keep only RecordingDataHost, and include the new header. The print-preferences test also calls the old helper directly, so it needs the rename too. The existing UI tests already exercise the helper; nothing new needs pinning down.